Button assignments and menu sounds currently belong to battle and menu code. The options, title and free-mode menus have to reach into the heroine's battle stats just to read the decide and cancel buttons. Key bindings and menu sounds should be shared frame-level settings, so menus and tests no longer depend on battle state.

This file is the options menu test fixture. Its Masks() helper returns Heroine.stats.KeyMasks, and it includes the menu sounds header from the menus directory. The menus themselves (options, title, free mode) and the pause and continue screens do the same. They poll decide and cancel through Heroine.stats.KeyMasks, so every menu pulls in the heroine header even though key bindings have nothing to do with battle. The bindings are really a frame-wide setting, next to KeyNumbers, which the options code already reads from the frame/settings header it includes.

So I make the key masks a plain KeyMasks array that those headers provide. I also move menu_sounds from menus/ to frame/, so the flow code no longer reaches into menus for cursor, decide and cancel sounds. In this fixture, Masks() returns KeyMasks and the include switches to frame/menu_sounds.h. The heroine include stays, probably because other parts of the test still use the heroine. Tests should pin down that writing through Masks() changes what the options menu treats as decide and cancel, and that reassigning a button updates the same array the title menu reads.